ConfigElement::AddChild takes the child as a raw pointer whose ownership passes silently, so every parent has to remember to delete it or wrap it. That makes leaks and double deletes easy. The signature should state the ownership handoff itself, and unwanted children should be cleaned up automatically.

Today the pure virtual AddChild takes a ConfigElement* and says in a comment that it takes ownership. Each implementation handles that by hand. PreloadImage and ComponentReference call delete. Navigation, DialogItem and DialogGroup wrap the pointer in a local unique_ptr named owned before checking the kind. Page builds a unique_ptr inline. Nothing enforces the contract, so an override that returns early before wrapping the pointer would leak it. The fix is to take std::unique_ptr<ConfigElement> by value. Ownership then moves at the call, and an unwanted child is destroyed when the parameter goes out of scope. I rewrite the comment to say this.

Every override has to follow: PreloadImage, ComponentReference, Page, PageGroup, Navigation, DialogItem, DialogManager, DialogGroup, Application, and the test's RecordingParent. The no-child overrides become empty bodies. Callers that pass raw pointers, probably the deserializer, still need a look so they move a unique_ptr in. A test should check that kinds a parent rejects are destroyed, and that the kinds it keeps stay reachable.